Our sources include project headers by bare file name, such as "IniFile.h" or "KsComObj.h". The build therefore depends on a long list of include directories, and nobody can tell from an include which component a header belongs to. We want every include to name its component path, so that dependencies are visible and the include list can shrink.

The CORBA server connection source includes its own header and nine others by bare name. That only resolves because each header's directory sits on the include path. This makes layering invisible: nothing shows that KsComObj comes from the basalt COM layer, or that IniFile comes from the platform text layer. It also risks collisions if two components ever ship a header with the same name. The cure is to spell each include relative to the source root, for example "updater/server/NServerConn.Corba.h", "basalt/com/KsComObj.h" and "platform/core/Conversions.h". I keep the own header first and sort the rest alphabetically by full path, since that order no longer matches the old bare-name order.

This is a tree-wide convention, so every file has to move together: the COM tests, KsComObj, the HTTP connection, registry and log utilities, IniFile and the rest. Qt and system includes stay in angle brackets and are left alone. The build files still need a look to confirm that the source root is on the include path. Only after that can the per-directory entries be dropped. No behaviour changes, so the real check is that the whole tree still compiles once the old include paths are gone.